Adding random bonus numbers to a large ticket pool is slower than it should be. It should get faster, but every drawn value must stay exactly as it is now. The draws must also keep continuing the program's single random sequence, so that later draws and reproducible runs do not change.

Today the header says AddRandomBonusNumbers draws each candidate with RandomBelow, redrawing any value the ticket already has. I want the per-ticket work to stop paying for a general call and a division on every draw. The plan is to take the remainder by multiplication, valid for every 32-bit input, and to look up or block-copy the short number texts. The result then no longer literally calls RandomBelow. So the header has to promise the real contract: values equal to what RandomBelow would give, taken from the program's one sequence, so the next draw follows the rewrite's last one. Duplicate candidates, sorted output, and the existing exceptions are untouched.

The test should compare against a reference source using next() modulo the candidate count. It should cover several candidate sizes and counts, including duplicates, a count of one, and different rewrites run one after another. Afterwards the global source's next value must still match the reference.